The save tests are missing three checks. A table's first save creates its journal, and nothing tests that a power loss at any write or sync of that save still leaves the journal's name on disk. The weighing check accepts a folder that still holds a stray super-journal. Nothing covers two workstations in separate processes where one is killed partway. Also, the ticket-counter helper reports a busy counter with a generic error and leaves the wrong work area selected, so a caller cannot retry. The goal is confidence that no weighing number is lost, duplicated or half saved.

The crash walks so far start from a site where the table's journal already exists. On a file layer that forgets a new file's name at a power loss unless its folder was synced afterwards, the first save is the risky one. If the journal's name is lost, any half-written table or index block that reached disk has nothing to undo it. I want a walk that removes CODES.JNL after making the site, switches the fault layer to forgetting unsynced names (I need to check whether FaultEnv already offers this or whether I have to add it), and then cuts power after each write and after each sync of one append. The counts of writes and syncs come from a clean run of the same scenario. I walk the writes and the syncs separately, because the syncs of one save happen together: after one of them the other files are still in their old state, and only the journal can bring them back. Each run goes through checkSite with the expected and maybe records and stops at the first failure, so the trace names the point where it broke. The fix on the production side probably means syncing the folder once the journal is made, but that still needs a look.

In the weighing helpers, drawNumber selects area 0, and if the exclusive open of the counter fails it throws std::runtime_error("counter busy") while area 0 stays selected. That is harmless when the error ends the test. A caller that retries, though, would carry on in the wrong area. I will restore the previous area before throwing, and throw a distinct empty type, CounterBusy, so the caller can tell "the other workstation holds the counter" apart from a real failure. Matching on the message text would be fragile, and a plain std::exception would be caught together with the errors I want reported.

checkWeighSite already checks that the journals of the counter, weigh and log tables are empty after the site is reopened. A committed save across several tables also leaves a super-journal, and if that survives with no journal naming it, it is litter that a later open may misread. Scanning both the tables and the data folders for any .SJN entry pins down that the opens remove it.

The new test forks two workstations. Each makes 60 weigh-ins and retries with a short sleep while the counter is busy. After a random delay of 20 to 250 ms, the parent kills the first one with SIGKILL, so it may die in the middle of a save or between saves. The survivor must exit with status 0, where 2 means it printed an error. checkWeighSite must then find no gap or repeated number, no blank record, an audit entry for every weighing and sound indexes. The weighing count must be at least 60, the survivor's share. This checks that a live workstation rolls back what a dead one left, rather than only a later single-user reopen doing so.

Several other parts have to fit with this. Leftovers from a killed pack or index build must be recognisable as the table's own, so pack now names its temporary index files after the table. The journal reader therefore has to accept a rename whose source is a temporary of "table.index". removeLeftovers needs to narrow what it treats as the table's own files. Append should release record locks only when the file is not locked. SaveTogether::end has to discard the still-open transaction of a member that joined without writing.

Timing is random, so one run does not cover every kill point. Over repeated runs it should catch half saves that only a deterministic walk through write points would otherwise find. The fixed window keeps the kill inside the working period for most runs.